The dialog's event handlers (OnCloseWindow, OnAceptar, OnCancelar) each bind their own arguments. Every one of them has a separate signature object that repeats the method's name and parameters, and every body begins with the same binding boilerplate. The other modules are dropping this pattern, so these handlers should be declared the same way: once, with their name, their parameters (self, event) and the source line their frames report. They should receive their arguments already bound. Calls, argument errors and traceback lines must keep behaving as Python methods do.

Each handler in this file takes the raw args and kw tuple. It starts with PYL_LET_PASS over a file-level pyl::Signature, one per method, built with OtherKeywords::Refused. It is then registered as a pyl::FunctionDef under a name string that is typed a second time in that signature. So each name appears twice and each parameter list lives apart from its registration, and all three methods repeat the same binding step. The class builder gets plain FunctionDefs and calls make_function. The catalogue module is moving to a declaration that carries the parameters itself and hands the body a bound parameter array, and this file should follow.

I plan to declare each handler as a pyl::MethodDef. It holds the name, the body, a line, and the parameter names {"self", "event"}. The bodies change to take PyObject* const* and keep indexing a[0] as before, so their logic stays the same. I could keep Signature and only share a helper for the binding, but that still leaves every parameter list apart from its registration. With the list inside the declaration, the library can do the binding in one place for every method. The line is the line of the method's first real statement, worked out with a constexpr offset from __LINE__ just above each function. For OnAceptar I count past the self alias and the comment to reach that statement. For OnCloseWindow I count past the alias and the comment. OnCancelar's first statement is its PYL_TRY. These offsets are fragile: adding a line inside a body before its first statement shifts the frame, so the comments say what the line means.

Other code has to move with this. The class definition walks kMethods, which must become MethodDef pointers. It must call make_method and read the name through method->function.name, and it still passes kInit's defaults tuple. The __init__ and _init_ctrls file needs the same conversion. This file drops its signature.h include. I still need to check that shared.h or another header brings in the MethodDef declaration. I also need to confirm that the library's binding still refuses unknown keywords, since Refused is no longer written here.

A test should call each handler bound and unbound, positionally and with event= as a keyword, and get the same results as before. Missing, extra or unknown keyword arguments should raise TypeError naming the method. A failure inside a handler should give a traceback entry at the expected line, and a binding error should give one at the first-statement line.